When FrmOptions applies a look parsed from text, it has to know how each page displays that look. Each page gets its own call, and the font and the offsets are handled as special cases. Adding or reworking a page means editing that function as well. We want every page treated the same way. The host must still receive the font and the offsets again, as it does today.

Right now SetParamFromText calls textPage_->SelectListedFont before it clears FormReady. With FormReady clear, it calls ShowParams on the text, colour and tone pages, each by name. After setting FormReady again it calls textPage_->ShowOffsets. That order matters. The font list's own handler sends the font, and the offset sliders send whatever FormReady says, so both have to run while FormReady is set. The other controls must change silently.

I'm giving the pages a common EditorPage base and storing framMenu_ as EditorPage pointers. SetParamFromText then loops over the pages twice. The first loop runs ShowParams with FormReady clear. The second runs ShowSentParams once FormReady is set. TextPage's ShowSentParams selects the font and then the offsets. That keeps the current relative order, except that the font now comes after the silent pass instead of before it. I think that's harmless, but it needs checking.

The help and category pages should probably get empty defaults for both methods. I'm choosing two passes over one per-page method that flips FormReady itself, because the flag belongs to the window and there should be a single place that sets it. The includes for the colour, tone and category pages are no longer needed here. A test should show that a parsed look sends the listed font and every offset that moved, and sends nothing for the controls that only display a value.